Today, when a worker thread calls ShowProgress on a window, it blocks until the window thread's pump has carried the call out. Only the title really needs that handshake. Progress updates are frequent and fire-and-forget, so a worker stalls on each count for no benefit. ShowProgress from another thread should return at once, and the window thread's pump should show the count later. SetWindowText should keep waiting for the pump, and MessageBox should behave as it does now.

Right now a cross-thread ShowProgress goes through the message queue like SetWindowText and waits for the pump. The GTK test pins this down: it starts a worker, sleeps 50 ms, and expects `counted` to still be false and no progress widget yet. Once ShowProgress stops waiting, that test is wrong. The worker's first call, ShowProgress(main, 0, 30, ""), returns without the pump, so the worker only blocks later at SetWindowText. I am moving that first call into its own thread and joining it. Because the join returns without any pumping, that by itself shows the call does not wait. Right after the join, ProgressWidget(main) must still be null, because only the pump builds the widget.

After that the worker sets the title and shows 12/30, and I pump until `counted`. But the final ShowProgress was only queued, so the widget may not exist yet when the worker finishes. I therefore pump again until ProgressWidget is non-null and SeeProgress reports barText "12 / 30". I do not read the widget right after the join. The other test suites need the same reframing. The headless test now sees "progress: 0/3" printed before the pump while the worker waits on its title. The window cases check that the worker finishes without the pump. The header comment must also describe ShowProgress as left to the pump.